The randomized undo-copy test, which compares the editor's lazily kept undo copy with a model that copies the whole picture at every snapshot, is hard to follow where it models New. Plain New and the cancelled "New size" are written as two near-identical branches, and nothing says why one keeps the undo copy and the other resets it. The opening comment is also wordy. The test should read clearly while checking exactly the same behaviour.

Today the session loop has one branch for kind 10 ("new") and an else branch for "new size, cancelled". Both queue a No answer when the document is modified and call BtnNewClick. The plain branch passes tag 0 and blacks the model with doc.FillBlack, leaving undo alone. The other branch first queues a nullopt size answer, passes NewSizeTag, and replaces doc with a black Surface and undo with a white Surface of the same width and height. The shared steps are repeated, and the reason for the different undo handling is only implied. I want one branch, with newSize set when kind == 11, that picks the trace label and the tag from it, queues the size answer only then, always blacks doc, and resets doc and undo only for newSize. A short comment will say that plain New keeps the undo copy while a cancelled New size, which leaves the size unchanged, drops it.

The resulting model state must stay the same. For the size case, FillBlack runs before doc is replaced, and the replacement is black at the same size, so the outcome does not change. One difference: the old else caught any kind other than 10, while the new test is kind == 11. I still need to confirm that the random kind never goes above 11, or other kinds would become plain New. The header comment just needs to be reworded more tightly. The assertions after each step stay as they are.